The serial layer reaches up into the app layer's modal-query seam just to show its own line-settings dialog. The link code should not depend on app/seams.h. The serial layer should own the way it asks for line settings, so the dependency runs one way only.

Right now TnrComm::ConfigDialog calls Query().editLineSettings, so nr_comm pulls in app/seams.h. The app seams header in turn includes link/line_settings.h so its query interface can name SerialLineSettings. That makes the two layers depend on each other. DialogQuery implements editLineSettings by running TCommConfigDialog modally over QApplication::activeWindow(), which is a serial-layer dialog living behind an app-layer interface. I plan to give the link layer its own seam in line_settings_editor.h, with a LineSettingsEditor interface and an installer/accessor pair. I'll drop editLineSettings from the app query interface and move the dialog-backed implementation next to TCommConfigDialog as DialogLineSettingsEditor. That is better than just moving headers around, because the cycle is in the interface itself.

The production wiring also has to change. A new installProductionSeams installs the usual seams plus a static editor instance, so main should probably call that instead of installing productionSeams directly, and I still need to check main. Tests that faked editLineSettings on the query fake will need a fake editor installed instead. A test should pin two cases: a cancelled or unchanged edit leaves line_ untouched and logs nothing, and an accepted, different choice updates line_ and logs the description.